Wrapped skin text can run past its width. After the first line, later lines are allowed to be about one character wider. On a button showing a setting's caption with its value at the screen's edge, this pushes text past the button's edge. Every wrapped line should fit within the given width.

WrapSkinText fits the first line to widthPx with GetTextExtentExPoint. After breaking that line, it switches the limit to an allowance of widthPx plus the extent of "X". So every later line may be wider than the first and wider than the width itself. For a caption sitting against the screen's right edge, that extra character's worth of pixels spills out of the button. The simplest fix is to use widthPx as the limit for every line and drop the allowance entirely. Trying to tune the allowance would still let lines exceed the width.

The test should check several texts, Latin and Cyrillic ones with a dash, at a few widths: 40, 60, 75 and 90. Every wrapped line's measured extent must be at most the width. A line of one character is exempt, because a single glyph may be wider than a very narrow width and still has to be emitted.